Cars collide with invisible walls around street lamps. The lamp model's bracket reaches out over the pavement, and the collision box today covers that whole extent. A car therefore bumps into empty air beside the lamp instead of only hitting the post. Only the post, at the centre of the lamp's cell, should stop a car, and this should hold whichever way the lamp faces. Houses and other buildings must keep their full-extent boxes. Without this, driving along pavements feels wrong and cars snag on nothing.

Right now TMeshGrid::AddBox builds every building's collision box straight from the cell's Extent, with the height scaled by BoxHeightScale. PlaceBuilding hands every model to AddMesh the same way, so a street lamp's box spans its full 1.36 by 0.54 footprint, bracket and all. The cause is that the grid has no notion of a box size that differs from the drawn extent.

I'll give each mesh cell its own BoxSize. AddMesh and AddBlock set it from the extent, and AddBox uses it. Visible extent, radius and culling stay as they are. After AddMesh, PlaceBuilding checks a small table of models whose solid part is a narrow core and asks the grid to narrow that cell's box to StreetLampPostWidth. A table keeps the lamp from being special-cased inside the grid, and another model can be added later. Narrowing clamps with min, so it never grows a box. It swaps width and depth when the rotation is odd, which doesn't matter for a square post but keeps the call correct for any future non-square core. The box centre stays at the cell centre, which is where the post stands. The height keeps the four-times scale. NarrowBox also has to ignore coordinates outside the grid.

The test should place a lamp and a house with the same model extents, at every rotation from 0 to 3. For the lamp it checks that the box sides equal the post width, that the height is 1.42 times 4, and that the centre sits at column 20.5 and the flipped row plus 0.5. For the house it checks that the footprint area is still 1.36 times 0.54.